The SAX reader test for a non-blocking descriptor builds its own pipe and writer thread inline. Another test file already has a near-identical helper for this, kept private to that file. Two copies of the same fiddly pipe-and-thread setup can drift apart. I want one shared way for tests to get a non-blocking pipe fed in timed parts, and both suites should use it.

Right now `WaitsOnADescriptorThatDoesNotBlock` creates a pipe with `pipe2`, sets `O_NONBLOCK` on the read end by OR-ing it into the current flags, and starts a thread. The thread sleeps 20 ms before each of "<r>te" and "xt</r>", writes each one, then closes the write end. The other test file has a file-local `PipeWrittenInParts` that does the same with a 30 ms delay and sets the flags to `O_NONBLOCK` outright. It returns the read end and hands the thread back through a reference. I'll move that helper into the `qortest` support library, with its declaration in the support header; that header then needs `<thread>` and `<vector>`. The other suite's local copy goes away in favour of a using-declaration, and this test calls the shared helper. The shared helper's delay and flag handling decide how this test runs, which is fine because `O_CLOEXEC` is a descriptor flag and not a status flag.

The support source now needs `<gtest/gtest.h>`, `<chrono>` and `<fcntl.h>`, because the helper uses `EXPECT_EQ`, sleeps and calls `fcntl`. This file can drop `<chrono>`, though I should check nothing else in it still uses it. The caller keeps two duties: join the writer and close the read end. The test does both after `parseDescriptor`. It should still require `S_OK` and the full event sequence, which proves that an empty non-blocking read means wait and not failure.